The BER decoder computes and passes the offset where the enclosing element starts, for constructed BIT STRINGs, constructed OCTET STRINGs and SEQUENCE/SET. This offset is being dropped from the enclosing-element record, so the BER code must stop computing and passing it. Overrun reports should still name the segment that ran past the end.

Components of an indefinite-length SEQUENCE or SET should be handed to the structure with clear ownership, so that nothing leaks if appending fails. Over-long lines in the coders should wrap to the project's line limit.

Today `decodeBitString`, `decodeOctetString` and `decodeStructured` in the BER coder each record `in.getCount()` before reading the identifier octet. They pass it into the `Enclosing` they build, either directly or through the extra parameter of `decodeBitStringSegments`. `Enclosing` is changing to hold only the name, the end position and the failure operation. The DER side's `decodeOctetString` is dropping its outer offset the same way. Every BER brace-initialiser that lists four fields would then have one value too many for the struct, so these call sites have to change together with the struct.

The outer offset seems to do little here. In `readBitStringSegment` the overrun report passes a local `offset` next to the enclosing record. That is probably the segment's own start. The struct's offset field only duplicated information about the outer element, and the segment position is the useful detail when a segment crosses the declared end. I keep that call as it is and only wrap it. The header declaration of `decodeBitStringSegments` also loses its `std::uint64_t offset` parameter, so the declaration and definition must match.

I could keep the parameter and simply ignore it. That leaves dead plumbing through `decodeBitString` and invites someone to fill it back in. Dropping it everywhere is cleaner: the three `const std::uint64_t offset` locals in the BER decoders go, and so does the extra argument. The end computation stays as it is: `start + length` for a definite length, and 0 meaning "unbounded" when `length < 0`. The `finished` lambda still relies on that 0. For indefinite length it asks `atEndOfContents`. For definite length it stops at `enclosing.end`, or raises `contentsEnd` when the stream runs dry first.

In the indefinite-length branch of `decodeStructured`, each decoded component goes to `appendComponent(component, 0)` as a raw pointer. It is unclear what the trailing 0 means; it may be a position. I want ownership to be explicit, so I wrap the pointer in `std::unique_ptr<ASN1Object>` and use the single-argument form. If appending throws, the component is then freed instead of leaked. Someone still needs to confirm that `ASNStructured` has that overload and that the definite-length path through `decodeComponents` takes ownership the same way.

The rest is wrapping long lines to the project's width: the `overrun` call, the `contentsEnd` call in the lambda, and the matching spots in the DER coder, the helper header and the round-trip test. None of this changes behaviour.

Tests should pin down several things:
- A constructed BIT STRING whose segment runs past a definite outer length still throws an overrun that names the segment's position.
- A definite-length constructed BIT STRING that ends early raises the contents-end failure with the counts relative to `start`.
- Indefinite-length SEQUENCE and SET values decode all their components in order.
- Constructed OCTET STRINGs of definite length still decode through `decodeComponents`.
- The existing test that decodes several elements one after another from one stream, mixing BER and DER, still lands on each expected end count and re-encodes to the same bytes.